In the new salon service form, the installments spin box is too narrow to show a multi-digit value comfortably. When an installment plan is refused, focus goes back to the box but the old value stays unselected, so the user has to clear it by hand before retyping. Both should be fixed so that correcting the installment count is quick.

In preparar(), ed_parcelas gets its maximum from financas::kMaximoDeParcelas, but nothing sets its width. Depending on the layout and font, the box can shrink until the number is clipped. The fix is a minimum width computed from the widget's own fontMetrics: horizontalAdvance of "0000" plus a small margin for the arrows and frame. Measuring with the font, instead of using a fixed pixel count, keeps the box usable under other fonts and scaling. Four digits is probably more than kMaximoDeParcelas ever needs, so the box is slightly wider than necessary but never too narrow.

In adicionarPagamentoClick(), when the plan comes back as an at::Recusa, the code shows the warning and calls setFocus. I'll also call selectAll, so that the first key the user types replaces the rejected value. A manual check should confirm the number is fully visible in the box, and that after a refusal the box has focus with its whole value selected.